The fanjian traditional/simplified conversion window is currently an empty shell: it holds the main form pointer but has no place to type or paste text and no way to convert it. It should take input on the left, show the converted text on the right, and remember both when closed and reopened.

Right now Tffjzh is a bare QWidget that only stores the TForm2 pointer handed to its constructor. It has no memos, no buttons and no way of being shown properly, so the conversion tool exists in name only. I'm giving it two TMemo boxes, an input Memo1 and an output Memo2, plus Button1 and Button2, whose click handlers probably run the conversion in each direction. I keep these as public members in the same Tform-style naming the rest of the code uses, and forward-declare QPushButton and TMemo so the header stays light.

For showing the window, a modal dialog would block the main window, and recreating the tool each time would lose the user's text. So showTool shows it modelessly and raises it. It centres itself over the main window only the first time, tracked by a private placed_ flag, so a position the user chose is kept afterwards. Closing should only hide the window. The constructor and close handling in the source file still need that behaviour, and a test should check that text survives a hide and reshow and that the window is recentred only once.